Two of the bench programs each carry their own copy of the routine that renders a float vector as a JSON array. The copies can drift apart. That text should come from the shared bench utilities so every bench builds request bodies the same way.

This bench defines its own `vector_text`. It opens a bracket, joins each float written by `mivo::json::append_f32` with commas, and closes the bracket. Another bench has a word-for-word copy, and the only reason each file includes "json/number_text.h" is that function. Any fix to the number formatting would have to be made twice. I want one definition in the shared bench_util header, next to `unit_vector`, and both benches should pick it up with a using-declaration, as they already do for `check` and `seconds_since`.

Moving the helper also moves the number_text include into the shared header, so both benches can drop it. I still need to check that nothing else in them uses `append_f32` directly. Because the header is included from several files, the function has to be `inline` to avoid duplicate definitions at link time. The body stays the same, so the output should not change. An empty vector still gives "[]". A test could pin that case, a one-element vector with no comma, and the shortest-text rendering of a few known floats.